When two Table objects in one process work on the same table, they share one journal transaction. The first one to call commit() currently ends that transaction while the other is still writing. The transaction should commit only when the last participant commits.

Right now Journal::begin() returns early if active_ is already set, so a second begin from another Table object on the same table joins the running transaction. Journal::commit() does not track that join. The first commit runs writeHeld() and finalizes the files, and the second participant's later writes land outside any transaction. I want a nesting count, depth_. The outer begin() sets it to 1 after clear(), each nested begin() increments it, and commit() decrements it and returns until it reaches zero. clear() resets depth_ to 0 so a failed or finished transaction leaves no stale count. The header comment on begin() needs to say this.

I still need to check how rollback and the failing-commit path interact with nesting. A rollback from any participant probably still drops everything. A test should begin twice, commit once, confirm nothing is committed, then commit again and confirm the data lands.